Texts that come in both English and Chinese are produced in several different ways across the code. The session messages use their own substitution helper, while the port diagnostics and the option help pick a language inline. This causes duplication and drift. I want one shared way to look up a bilingual text and fill in its values, and the session code should use that.

Right now this file calls `sessionText` to turn a `TextEntry` into a string for the job's language. It does this in `sessionFailureLine`, for the not-accepted and port-not-opened-before-read-back cases, and in `RadioSession::text`. `sessionText` is declared next to `SessionTexts`, but nothing about it is specific to sessions: it just replaces "%1", "%2" and so on with values, in order. Other places are moving their inline language checks into `TextEntry` tables. The port-facts code now uses `textFor` and `textWith`, and the option help now has its own `T` table. Keeping a session-only helper would leave two names doing the same job. So I am dropping the `sessionText` declaration and calling `textWith` everywhere.

The not-accepted case relied on the default empty value list. I am passing `{}` explicitly there, because I am not assuming `textWith` has a default argument. The stderr reporter also calls `sessionText`, so it has to change along with this file.

A test should check that each message comes out unchanged in both languages. That covers a `%1` substitution such as the device name, and also an entry that has no values.